After an element is renamed through the rename button, the problems list still files its problems under the old name until a recheck is forced by hand. A rename should move the element's problems to the new name immediately, and undoing it should move them back.

The rename button's handler only runs ToolButton15Click, so the problem units keep the old element name until something else triggers a check. That is why the existing test has to call Form1->RecheckEdited() by hand after the rename. A rename is like a removal: references to the name anywhere in the project may change. RecheckEdited only looks at the shown map, the selected element and the code editor's element, so it is too narrow. I'll have the handler call RecheckAfterRemoval after ToolButton15Click, inside the same Guard, which checks the whole project again quietly. Its header comment should then say it covers renames too.

The test should drop the manual recheck after the rename and still expect "lib:1:Tarn gate" at 0 and "lib:1:Tarn portcullis" at 1. It should then trigger Undo1 and assert the name is back to "Tarn gate". After RecheckEdited, the one problem should sit under the old name again and the new name should have none.